The music-choice screen's build goes on laying out its track labels even when another screen opens while the background music fades in. Its labels end up on top of the newer screen. Once the music call returns, the build should stop if its screen is no longer on show.

Today build_scelta_musica reads the track count and calls play_background_music, then loads one labelmusica caption per track. Judging by the other call sites, the music call can pump events during its fade. A click in that pause can open a different screen, but nothing here checks for that, so the loop still fills the main form with music labels that belong to a screen that is gone. The guard fits the pattern used elsewhere: open_mondo and open_help bail out right after play_background_music when the screen has changed.

open_mondo is moving from a hand-compared screen_generation value to a StillOnShow object, and open_help takes one too, so I use the same here. I capture it before the music call and return when still() turns false. There is no extra check inside the loop, since nothing there yields. A test should open another screen during the fade and check that no music labels are loaded afterwards.